Working out which squares a creature can reach, and at what cost, is slow on large maps, and it runs for every move the game considers. Most of that time goes to bookkeeping that does not depend on the creature's choices. For ordinary one-square movers, the setup pass asks general helpers, square by square, for each square's magic areas and footing. Later passes also revisit every reached square just to skip the ones that are never asked for. I want this flood to do noticeably less work per call, with exactly the same results.

PrepareSquares walks the whole map. For every enterable square it calls EnteredAreas and FeetKind to fill EnteredAt and FeetKindAt. These helpers are written for movers of any size, so they look at a footprint. For a mover with MoverWidth and MoverHeight both 1, that footprint is one square. The same pass also tests every square of wanted, but it only keeps the ones InRoom passes. MarkNeeded then goes over the whole of Order and looks up wanted again to seed Needed. SettleSquares goes over Order a third time and skips every square Needed does not mark. On a big room, most of those squares are skipped.

For the one-square case, I can read MagicAreaGrid and the floor layer directly in PrepareSquares. The entered bits are: bit 0 for fire, bit 1 for fire whose roundsLeft is 1000, bit 2 for web and bit 3 for solid. The feet key is a bit for the cell's kind shifted past the low bit, plus the low bit for floor 123 or 124. A kind at or beyond kKindsKept gives -1. This only pays off if it agrees exactly with EnteredAreas and FeetKind for a single square, so I still have to check both helpers against this encoding. Larger movers keep calling the helpers. kKindsKept moves up near the lane constants so PrepareSquares can use it.

While PrepareSquares is already going over wanted, I also record every wanted square, in the room or not, in WantedAny. MarkNeeded can then seed Needed with one memcpy instead of a lookup per ordered square. This seeds the whole padded array, not just the squares in Order. That should not matter, because only ordered squares are visited. I want to confirm nothing else reads Needed for unordered squares. MarkNeeded already walks Order backwards and marks the predecessors of each needed square. As it goes, it appends each needed square to NeededList. The loop stops before index 0, so the start is left out, just as SettleSquares already handles the start itself.

SettleSquares then walks NeededList from its end. That yields the needed squares in reach order, the same order the old loop visited them in, minus the skips. Every predecessor of a needed square is itself needed, and it lies earlier in Order. So it is settled first, as before. The list is sized kMapSquares, which should be enough because Order never holds more squares than the map has. With MarkNeeded no longer taking wanted, SettleSquares still takes the parameter for now. I'll check whether anything inside it still uses wanted before trimming it.

In the inner loop, the short-circuit ors for crosses and mixed become plain bitwise ors. All the operands are cheap bools with no side effects, so the result is unchanged. Only the branching goes away.

A test should flood with a one-square mover over fire, lasting fire, web, solid areas and difficult floor. It should compare every settled record against the general path, either by forcing the helpers or by using a known-good fixture. A second case should put wanted squares outside the room and unreachable. Those must not change the records of needed squares, and they must not make any square needed that was not needed before.